Filters that compare a numeric field with a numeric literal, such as AMOUNT = 12.5, re-read the literal's text as a number on every record. On large tables that repeated conversion is wasted work. The literal should be read once, when the filter is parsed. Every comparison result must stay exactly what it is today, including for text beside text, case-insensitive filters and literals that don't read as numbers.

Today a numeric literal becomes an enConst node that holds its text as a Variant, with DataType set to ftFloat. When Compare meets a number on one side and that text on the other, the variant comparison converts the text to a real on each record. I'll read the number once in ParsePrimary with TryStrToFloat and keep it on the node in HasNumber and Number. The text stays as Data, so a comparison against a text field still sees a text, as in NAME > 5 or CITY = 1. At compare time, when the other operand is a plain integer or real and the literal carries a number, I'll compute the relation directly and map it through the operator. A NaN sorts first, as in the variant comparison. In every other case the existing variant path is used unchanged.

An alternative is to store the literal as a float Variant. I'm not doing that because it would change text-to-text comparisons. It would also hide the conversion error that a malformed literal like 1- should still raise, and TryStrToFloat leaves HasNumber false for such a literal. The case-insensitive upper-casing in Compare should only run when a text is involved. Evaluate should reset FLastValue to Null if evaluation throws. The test needs to cover the literal on either side, every operator, negative values, exponent forms under foCaseInsensitive, arithmetic, IN lists, text fields beside numbers, and the thrown error.